Scripts cannot use the checked class cast `x as TFoo`. It works in Delphi and VB, and script authors expect it. In PascalScript and BasicScript, `as` should be a cast operator with Delphi's multiplicative precedence, and `as` should be a reserved word in PascalScript. In JScript and C++Script, which have no such operator, `as` must stay usable as an ordinary variable name.

Today the operator table in OpFromText knows `is` but has no `as`, so `as` probably reads as a plain identifier or fails to parse. I will add `as` to that table as its own operator and give it priority 2, the level of `*`, `div`, `mod`, `and`, `shl` and `shr`. That way `a + b as TFoo * 2` groups like Delphi, with the cast binding tighter than `+`. The right side names a class, not a value. So it needs the same kind of special handling the binary-expression parser already gives `is`, building a node that holds the object expression and the class. At run time the cast returns the object when it is of that class or a descendant, returns nil for nil, and otherwise raises "Invalid class typecast".

The tests should pin down several things. The grouping comes out right in both languages that have the operator. Declaring `var as: Integer` in PascalScript gives "1:5: Identifier expected". Scripts that use `as` as a name in JScript and C++Script still parse. The keyword must apply only to the languages that define it.